The network statistics reports only test observations one component at a time. A gross error spread over several components of a baseline vector can pass unnoticed. A known point that disagrees with the others is not reported as such. Ground distances, azimuths and known heights get no data snooping rows of their own.

The reports should add three things. First, a whole-vector test per baseline. Second, a compatibility test per known point. Third, a per-observation snooping table for single-component observations. The 2D and 3D network adjustments should share the same layout.

Today the report writer ends with component-wise data snooping. In the 2D tests, the vector groups are built inline inside TestGPS2dNetwork from the final rotation and scale unknowns. Nothing else can reuse them, and there is no grouping for distance or azimuth rows. I want shared writers in this header, one per section, callable from both the 2D and 3D network test code. First, WriteWholeGroupTests writes per-vector w values along named axes, the T statistic and a verdict, plus a conclusion naming the largest rejected vector. Second, WriteKnownPointTests writes the discrepancies in cm and T for each known point. Third, WriteSingleObservationSnooping is driven by a CSingleObservationRows description. That description carries labels, per-row unit factors, names and wording, so that distances, azimuths and heights can all use the one routine.

Each writer takes an opening flag, because a section that directly follows one closing with a dash line must not print a second dash. Each section also prints the multiple-test limit: its degrees of freedom, critical value and alpha. The alpha is chosen by the B method, so the test finds the same gross error with the same power as the w-test. Edge cases are undefined tests, printed as dashes and counted as not testable, and no rejections at all. A point with fewer than three axes works by leaving the unused axis name empty. In 2D I need to pull VectorGroups and GroundGroups out of the test function so the known-point test can read columns for known ends.

Tests should pin down four things. The worst-row marking should follow the largest rejected statistic. The counts of rejected and not-testable rows should be right. Dash placement should follow opening. The known-point units should be scaled by unitToCm.